The ADIF import can overstate what it imported. When a record passes the save check but the log then fails to store it, the notice still counts that record under "Datensätze importiert", so the operator believes QSOs are in the log when they are not. The notice should report these records on their own line, "N nicht gespeichert", placed after "außerhalb der Distrikte" and before the band and mode lines. They must never appear in the imported count. Only QSOs the log actually took should count as imported.

Today the import loop asks the entry to save each record and counts any kNone answer as imported. The window's entry runs the save check and, when it passes, calls btnSpeichernaClick. That save can still decline to store the QSO and tells only the operator, so the import has no way to know. In the test file the RecordingEntry mirrors this: it refuses only for missing date or time and for dupes, and every other record goes straight into saved.

A new SaveRefusal value doesn't fit this case, because the save check really did pass and the refusal enum describes the steps of the check. I'd rather SaveEntry keep returning the refusal and also report through an out parameter whether the QSO was stored. The loop then sends kNone to either imported or a new not_stored count. The window entry can tell a store happened by comparing NextQsoNumber before and after the save, since a stored QSO presumably advances it. That is worth a check against the save's code. The notice gets a "nicht gespeichert" line between outside_districts and bad_band, and the interface comment needs updating to say what `stored` means.

In this test file, RecordingEntry needs the new signature and some way to decline a record. A capacity, 100 by default so existing tests are unaffected, fits well. Once calls_ reaches capacity, the entry sets stored to false and returns kNone without recording anything. The dupe check still runs first, so a dupe is counted as a dupe even when the log is full. On every path that returns kNone, `stored` must be set, because the loop initialises it to false.

The tests should pin two things. With capacity 1 and two distinct calls, the notice reads "1 Datensätze importiert\r\n1 nicht gespeichert". In the full-reasons notice test, setting not_stored to 8 should place "8 nicht gespeichert" exactly between "außerhalb der Distrikte" and the band line. The empty counts should still give only "0 Datensätze importiert".